The mesh texture code still carries a helper that collects the sorted, de-duplicated set of texture pages a group of meshes uses. Nothing appears to need it now, so it is dead weight in the header and source. Please drop it so the module exposes only what is used.

Today PagesUsed walks every face of every mesh in the given list. It asks FaceTextureOf for each face's texture and pushes the page of each textured face. It then sorts the list and erases duplicates, so the result holds each page once, in ascending order. It is the only thing in the source file that uses the algorithm header. As far as I can tell nothing calls it any more, so I am removing the function and its declaration together. I am not keeping it around just in case, because an unused public helper is one more thing to keep in step with FaceTextureOf.

I need to grep the whole project for PagesUsed before deleting it, including tests and tools, since a caller elsewhere would break the build. Once it is gone, the algorithm include in this file has no user and can go too. I should check whether the header's vector include is still needed by anything else it declares. Any test that covered PagesUsed goes with it. The tests for FaceTextureOf stay as they are, since that function does not change.